The converter's tests build COB fixtures with two separate helpers. The animation and census tests use their own builder, which has its own byte buffer, its own Mat1 extension and Chan encoders, and a console capture class. Everything else uses the shared cob test builder. So there are two encodings of the same chunk formats that can drift apart. I want the animation and census tests moved onto the shared builder. To make that possible, the shared builder needs to write Mat1 extensions and Chan keyframe data itself, with readable defaults.

The shared builder already writes the file header, chunk headers, and Grou, PolH, Mat1, VCol and Hidn data. MatDef takes an `extra_extensions` string that is appended after the fixed Mat1 fields. Nothing in the builder produces those extension bytes, though, and it has no encoder for Chan. Because of that gap, the animation and census tests keep their own builder with its own rotate/move/head Chan encoders and extension helper. I'll add both encoders here so those tests can switch over. The census tests can then wrap `MatData` in a small local `Material`, and the animation tests can call `ChanData` directly.

An extension is an identifier byte, a ':', a flags byte, a 16-bit path length and the path. After that come the floats that belong to the identifier: for 't', offsets 0 0 and repeats 1 1; for 'b', the same plus an amplitude of 1; for anything else, nothing. It returns a std::string so it can be concatenated straight into `extra_extensions`.

For Chan, I'm using one function in place of three. The value count of each key tells it which keyframe shape to write: four values give a 36-byte rotate key, three give a 32-byte move key. The payload starts with the fixed "AnimationSet0" set name, then the channel name, two bytes the reader skips, and a keyframe count. By default the count is the number of keys. An explicit `declared` overrides it, so a header-only channel like the "Scale" one with a declared count of 2 and no keys still works. I'll fill the 16 skipped bytes after each frame with 0xAB rather than zeros, so that if a read is misplaced it picks up garbage instead of silently reading plausible values.

The existing sequence tests should still produce the same output after the switch. That would show the new layouts are read the same way as the old helpers' output. They should still pin down that 15.7 truncates to frame 15, the dummy tracks, and the census counts over Mat1 chunks carrying these extensions.